When I add a general, fix general, divisional, piston, coupler, tremulant or collective from the editor, the new control lands on its class's default cell, row 1, column 1. That happens even when something already sits there, so the new control is drawn straight over an existing one and is hard to find or click. A new control should instead go to the first free cell of the grid it belongs to, starting from its default cell. If that grid has no free cell, or there is no grid at all, it should keep its default cell.

Today PrepareNewConsoleControl only readies a fresh control for the console. It sets its layout count from the organ's NLay, marks it displayed, and turns it on in the current layout. It never looks at where the control will stand. Every added general, divisional, coupler and so on therefore keeps its class's default cell, row 1 column 1. On any real console that cell is nearly always taken, and each addition piles onto the same spot.

The fix belongs in PrepareNewConsoleControl, because every add path already passes through it. The placement falls into two parts. The first is knowing which grid a control lives in. Drawstops such as couplers, tremulants and collectives share one grid, and push buttons share the other: generals, fix generals, divisionals, pistons. I can tell them apart with a dynamic_cast to OrgDrawstop or OrgPushbutton. Anything else, such as labels, enclosures or manuals, has no grid and is left alone. If theOrgan is null, the control also stays where it is. The second part is the search itself. I want that as a plain function, FreeCellFor, which takes the wanted cell, the grid's cells in row-major order, and the cells already taken. That way the rule can be unit-tested without a GUI.

I could simply append the control after the last used cell, or start a new row. But starting from the default and walking forward keeps controls near where their class expects them, and it fills gaps left by deletions. The rule has several parts. A free default is kept as is. If the default is taken, I take the next cell along its row, then move on to the following rows. Past the last cell the search wraps to the first. If every cell is taken, the default is kept, since overlapping beats inventing a cell outside the grid. A taken default that is not in the grid at all starts the search at the grid's first cell. An empty grid keeps the default.

To build the grid I need the rows and columns the console actually offers. For buttons this probably depends on DispButtonCols and the manual range from FirstManual to LastManual. For drawstops it depends on the drawstop layout, which still needs a look. The taken cells should come from the other displayed controls in the same grid, compared by row and column. The new ConsoleStack walk over the organ is a likely source of every control. Whether controls hidden in the current layout count as taken still needs a look; I lean towards counting what is displayed.

The pure function gets a table of cases on a two-by-three grid. They cover a free default kept, the next cell in the row, a full row rolling to the next row, wrapping past the end, a full grid keeping the default, and an off-grid default taking the first free cell. A separate check passes no grid at all. The GUI fixture already occupies row 1 column 1 in both grids. On it I add, in sequence, a general, a fix general, a divisional and a piston, and expect columns 2 to 5 in row 1. This shows that the push buttons share one grid and that each new one sees the ones before it.

For the drawstops, the fixture holds row 1 columns 1 to 4. A coupler, a tremulant and a collective should then land at columns 5, 6 and 7. Each must also be displayed. Finally, I shrink the button grid to one column and one manual and rebuild. A new general there has nowhere to go and must keep row 1, column 1.